When two instances of the program share a storage folder and show the same batch, saving an edit in one silently overwrites what the other instance wrote meanwhile. The user should be asked before that happens. Declining should show the file as it is on disk now, so nobody's work is lost unasked.

Today `BatchChanged` copies the edited entry, calls `Save()`, replaces the view's copy, tells the folder view through `OnBatchSaved`, and redraws. It never checks whether the file on disk still matches what was loaded. The stored `FileModifiedTime` cannot tell, because it resolves only to two seconds, and a replacing save can keep the size and last-write time. So I record a stamp of size, modification time and change time when an entry is loaded or saved. `BatchChanged` compares that stamp with the file's current one. A mismatch while the file still exists prompts a Yes/No question. If the file was removed meanwhile, the edit is simply written as before.

On No I need a way to reread and redisplay the file. That becomes a `ReloadBatch(fileName)` on the view, declared in this header. It loads a fresh copy, swaps it into every matching batch entry, and hands it to the folder view only when the load succeeds. The test should cover several things. A first save asks nothing. No keeps the other instance's file and shows it. A later edit saves without a question. Yes overwrites. A view's own save never counts as a foreign change.